In the LinkCellTest case table, the title entry "Smith, John + 2" is the only case whose expected string is split across several lines. That makes the table hard to scan and compare. The case should fit on one line like the others while still checking the same behaviour.

Each row in the case table pairs an entry with one expected string. That string holds the stored value, the focus, changes and writes counters, and, after the bar, what the cell shows. The title row is too long for one line, so its expected text is broken into joined pieces. Besides being awkward to read, this lets a typo hide at the join. The behaviour it guards matters: a text title containing a comma and a plus must be kept exactly as typed. The "+1,000.5" row shows the same characters being parsed into 1000.5, so the contrast is the point of the title row.

I shorten the name to "Smith, J + 2" instead of reflowing the table or wrapping it differently. The comma, the spaces and the " + 2" suffix all stay, so the row still checks that nothing is parsed or stripped. The expected counters stay at focus0, changes1, writes0, and the shown text still equals the entry. No other rows or code need to change.